The custom weld group editor's cells and fields quietly swallow keys they refuse: a letter, a second point, or a minus sign where none may stand simply does nothing. A comma is also refused, even though many users type it as the decimal point. A pasted text that is read only in part gives no sign either. The dimension fields already answer these cases, and the editor should do the same. A comma should be taken as the point. A refused key or a text read in part should give a beep and a note in the editor saying what the box takes.

Today the editor's number keys filter just returns true to swallow a refused key, whether that is a sign out of place or a character that FilterNumericKey rejects. Nothing tells the user why, and a comma is lost. The cell delegate's setModelData writes back whatever the text reads as, with no word when only part of it was read. Meanwhile the dimension fields in the main window emit inputRefused and textReadInPart. I want the editor to behave the same way and reuse the same wording. The test expects text like "End y takes digits and one decimal point, with a minus sign first (a comma is taken as the point)." For that I need the column or field name, passed through as a note sink callback.

In the header, GroupEditor gains an inputRefused(const QString&) signal. It also gains a note_ label, named groupInputNote and placed below problem_, plus a private ShowInputNote method that sets the label and emits the signal. I am adding a signal rather than calling a beep service from inside the editor so the editor stays free of platform beeps. CustomGroupMode forwards the signal, and the main window beeps. The edge cases are these. A comma typed is inserted as the point and is not refused, so there is no beep and no note. "1.5,0x" should give two beeps: the comma is refused as a second point, and the x is a letter. On the characteristic length field, which takes no sign, "1,5" set directly should read as 1 and give the "Read 1 from …" note. The test should pin down the beep counts, the cell values and the exact note texts.